The form-drawing tests each raise the application font by hand for one test and put it back with their own scope guard. The same setup and restore logic is copied wherever a test needs a larger font. I want that in one shared test helper, so every test changes the font and restores it the same way, and the skip path for a headless Weston that fails to start is simplified too.

Right now the test copies QApplication::font() into a local `normal`, sets the point size when `pointSize` is above 0, installs the new font, and uses a qScopeGuard to set `normal` back. I am moving that into a small RAII class in the shared form-drawing helpers. Its constructor saves and applies the font, and its destructor restores it. Copying is deleted so the restore can only run once. It has to be declared before the MainWindow, so the window is destroyed before the font goes back; the header comment says so. Since the local `font` goes away, the qInfo line takes the family and point size from `window.font()`. That probably also reports what the window actually ended up with.

In the Weston test, I am dropping the explicit `weston.kill()` and `waitForFinished()` before QSKIP, which makes the branch a single statement. I still need to check that the QProcess `weston` gets cleaned up properly when it goes out of scope on that path. The size tests should still pass at every point size, with the application font back to normal after each row.